The detector's output kernel computes the full gain law for every group of samples, even when a group's inputs are exactly the same as the group before it. That happens often in practice: held levels, silence, and parameters that don't move for long stretches. I want the kernel to skip that repeated work. The output must not change by a single bit, for every purpose, knee style and gain-change domain, under both vector paths and for any block length. That includes signed zeros, NaN and gates with hysteresis.

Right now detectorOutputBlock runs the law on every group of samples it walks through. It uses the input level, threshold, ratio, knee width, range and hysteresis arrays from the DetectorBlock, and the gate flag is carried from call to call. A held input produces runs of identical groups, and each one pays for the whole law again: the knee, the ratio division, and in the linear domain the conversions in and out of decibels. I want the kernel to notice when the current group's inputs carry the same bits as the previous group's and reuse that group's result.

The sameness test has to be on bits, not on float comparison. An ordinary compare treats +0 and -0 as equal, and the law can pass the sign of zero through. With no knee and a ratio that keeps the sign, a zero threshold can give -0 or +0 out. An ordinary compare also never matches NaN with itself. That is harmless for speed, but it is a trap if the check is ever inverted. Comparing bit patterns across every input lane avoids both problems. It also means any parameter that moves, even by one step, forces a fresh computation.

Hysteresis is the case I have to think about hardest. The expander's gate output depends on the gate state going into the group, not only on the inputs. Reusing a group's result is only valid if the state the law sees would also be the same. So either the reuse condition covers the gate state, or those paths keep computing. Whichever I choose, the gate flag at the end of a block must come out exactly as it would without the shortcut. The kernel also reads and writes whole groups past the end of a block, so the "group before" must only mean one inside the same call. The tail samples after the last whole group need the same care.

To prove this, I compare against the same kernel fed four samples per call. In that setup there is never a group before the current one inside a call, so the shortcut cannot fire, and the reference is a fresh computation, gate carried across calls. I then run the same inputs in blocks of 1, 3, 4, 5, 7, 8, 9, 15, 16, 17, 64 and 720. Those lengths straddle the four- and eight-wide groups, so the tails and group boundaries land differently each time. I assert the output bits match sample by sample and the final gate matches. The test runs under DetectorVectorPaths, so both kernel sets are covered.

The input needs held runs of lengths like 1, 3, 4, 5, 7, 8, 9, 12, 16, 17, 24 and 33, so repeats begin and end at every offset within a group. Levels should sit around the threshold and knee, and linear inputs should take both signs. I also need stretches where the input is held but something else moves:
- a threshold that changes every sample;
- a threshold whose only change is the sign of zero, every eight samples;
- a ratio and knee that step;
- a range that steps.

After those come NaN input, and zeros alternating sign every four samples. All of this runs for compressor, upward expander, expander with and without hysteresis, and smooth knee, each in decibels and linear.

The buffers get 16 floats of padding, since the kernels touch whole groups past the end. The output of each block goes into its own padded buffer and is copied out, so overruns can't corrupt earlier results. I need <algorithm> for std::min and std::copy. Other kernels being reworked alongside this one should probably get their own bit-for-bit checks against a plain reference too.